Exporting a mockup decodes the whole shirt photo into memory, resizes it, pastes each logo onto it and only then encodes the JPEG. With 20-megapixel product photos this uses a great deal of memory and runs slowly. Mockup export should produce the same picture without ever holding the full photo in memory. A truncated or corrupt photo should make the export fail with a clear message, and no output file should be left behind in that case.

Today render_mockup_image runs decode, resize, composite_over for each placed logo, and flatten, so every step holds a whole image in memory. render_mockup_file then hands that image to encode_jpeg. The cost comes from that pipeline shape. Tuning any single step would not help, because each one still materialises the full picture. The imaging layer now offers a streaming path: a Composition made of a photo path, a target size and a list of Layer entries, which compose_flat or compose_jpeg turns into output strip by strip. So I'll build a Composition from plan_mockup in a small anonymous-namespace helper, composition_of, and pass it to either entry point. render_mockup_image keeps returning an Image through compose_flat, for callers that want pixels. render_mockup_file calls compose_jpeg directly, so nothing is decoded twice and the encode overlaps the decode. Errors come back as a sentence in the same QString and go to fail() as before. The old "out of memory?" message for an empty flatten result is probably no longer needed, because compose_flat reports its own failures.

Some edge cases need care. The file must not be written after a partial decode. compose_jpeg encodes into memory and only hands back bytes when it succeeds, so the writer still runs only on success; a comment in the code should say so. Logo corners can fall partly outside the photo, and the Layer contract drops whatever lies outside. The tests should pin the streaming result to the old whole-image steps within rounding, check orientation handling, and check that a damaged photo fails instead of producing grey output.